When the management firmware is set to serve the host while it sleeps (kw_PMARPOffload on), wake-on-pattern has no test covering it, and the behaviour is not pinned down. A host that sleeps with the firmware in charge should still wake on a frame matching one of its registered patterns. The patterns need to reach the firmware in the layout it reads on Velka-class parts. The MAC must not also be told to do its own pattern wake. A frame that matches one entry, but not another entry sharing bytes with it, must wake the host and report the entry that actually matched.

With the firmware offload off, the MAC's own matcher handles pattern wake. The neighbouring test already covers that layout and its wake-packet blocks. With kw_PMARPOffload set, the firmware owns the receive path while the host sleeps. So after set_power_state(c, 3, 0) the patterns have to be handed to the firmware, and bit 0x80000 of register 0x400, the MAC's pattern wake, has to stay clear. The firmware's format is not one mask per entry. It is a per-byte bitmap starting at 0x24000, where bit n of the byte for frame offset k means entry n selects byte k. Each entry's pattern image sits above that, entry 0 at 0x24080, with byte 4i of the image in bits 7-0 of word i. Writing the MAC layout here would leave the firmware with nothing to match. I still need to check how the power-state path chooses between the two layouts and whether it covers every part that uses this region.

The test should use two entries that overlap, so the bitmap has to merge them. Entry 0 selects bytes 2 and 3. Entry 1 selects bytes 2, 3 and 8, using the same pattern bytes with a longer length. That gives 0x03 in bytes 2 and 3 of the first bitmap word and 0x02 at 0x24008. The images should show 0x22110000 for entry 0 and 0x33 at 0x24108 for entry 1, which probably means entries are 0x80 apart.

For matching, I feed a 60-byte frame filled with 0x55 so that unselected bytes cannot matter. Bytes 2 and 3 match, and byte 8 is 0x34 instead of 0x33. The frame must not be delivered, a wake must be recorded, and its pattern must be 0. That checks that an entry counts only when all of its selected bytes match, and that a partial match on entry 1 does not win.